The three lookups that natives use to reach the scene's visualiser, graphics and texture cache each copy the same "is it there, else fail the run" check, and the graphics failure message reads differently from the others. Missing parts of the engine should fail the run in one consistent way, naming the missing part. The messages wanted are "Native needs the graphics layer, which is not available" and "Native needs the texture cache, which is not available".

Right now visOf, graphicsOf and texturesOf each fetch their parent (sceneOf, or visOf), return nullptr if the parent is missing, return the member if it is set, and otherwise call NFAIL with their own wording. Only sceneOf has a different condition, because a program can run without an owner scene, for example in the start-up block. The other three are the same check with a different member and noun each time. I'll move that check into a small template helper that takes the VMState, a pointer of any part type and a description. It returns the pointer when it is non-null, and otherwise calls NFAIL with "Native needs %s, which is not available" and returns nullptr. That gives one message format. Each accessor becomes a one-line ternary, so a missing parent still returns nullptr without logging a second failure. The visualiser message changes to match the new wording.

A template fits better than a macro because the part types differ and a template keeps type checking. A test should clear the scene owner and check that the "without a scene" failure is logged. It should also confirm that natives needing no scene still work, then null out graphics and textures and check that a native needing each one fails with the new wording.